If a save is killed partway through, the archive it was writing into is left unreadable, and so far it is only put right when a later save goes into that same archive. Daily archives get a new name each day, so yesterday's broken archive can stay broken indefinitely while today's saves go to a new file in the same folder. The next save into any archive of a folder should recover interrupted saves of the other archives there. An added-to archive should read exactly as before, a half-created one should be gone, and no journal should remain.

The existing process test, KilledAtEachStepTheNextRunRestoresTheArchiveAsItWas, covers the case where the next run targets the same archive. When a save is killed at DZ_KILL_MIDWAY_ENTRIES, it leaves a hidden journal beside the archive, named after it, such as ".DEVELOPMENT_261211.ZIP.Dz_Ez32-journal". Recovery probably looks only for the journal of the archive being opened. Archives are named by date, so the next day's save opens DEVELOPMENT_261212.ZIP and never looks at yesterday's journal. The damage stays, and the user finds out only when they try to read an old archive.

My plan is for a save to look for journals of every archive in the target folder before it writes, and to roll each one back. I could instead leave this to an explicit repair pass, since a --repair mode of the program is being tested elsewhere. But that depends on someone remembering to run it, while a save into the folder happens every day anyway. Looking only within the folder keeps the cost small, because journals sit beside their archives. I still need to check how this fits with the save lock. A sibling archive's journal should only be rolled back when no other save is live on it, so the scan probably has to run while the lock is held.

There are two kinds of interrupted save. If the archive already existed, rolling back must restore its earlier bytes so that every reader sees exactly the earlier entries. If the save was creating the archive, rolling back means removing the partial file entirely, not leaving an empty or truncated ZIP behind. In both cases the journal must be deleted. Today's save must then go ahead normally and hold only its own page.

The test runs both kinds in one loop, with a SCOPED_TRACE for each and separate folders. It first asserts that the killed run exited with -1 and, for an existing archive, that "unzip -tq" rejects it, so the kill really left damage behind. It then saves into a new archive in the same folder. Finally it checks that the journal is gone, that yesterday's archive either passes CheckWithReaders with the original entry names or no longer exists, and that today's archive holds exactly the new page.